The login window's location page offers only two choices: the local database, or a server path where the database file sits on a shared folder. A clinic that keeps its data on a PostgreSQL server has no way to point a workstation at it from this page. We need a third choice on that page, so staff can type the server's host, port, database and user. The choice should be tried before it is saved, and the password must never be recorded. If the server cannot be reached later, the address should come back on the page so it can be corrected.

Today the location frame in LoginWindow has two radio buttons, local_ and server_, plus the serverPath_ box and the Browse button. A single toggled handler on local_ enables Browse whenever local is off. confirmLocation either records the local location or takes the server-path branch. Nothing on this page describes a PostgreSQL server, even though Login::connectServer now exists. connectWorkingDatabase already goes to the server when session().onServer() is true, so the missing piece is a way to enter and record the address.

I'll add a third radio button, "Database server", with a small form of four line edits for host, port, database and user. Port defaults to 5432, is capped at five characters, and is filtered with installKeyFilter so it takes digits only. Database defaults to "clinic". Each control gets an object name: opt_DatabaseServer, txt_ServerHost, txt_ServerPort, txt_ServerDatabase and txt_ServerUser. The tests find them by those names, so they must match exactly. There is no password box. The password comes from the password file or is asked for when connecting, and it stays in the session only.

With three options, the old handler on local_ alone is no longer right. Browse should be enabled only when server_ is checked, and the four server boxes only when database_ is checked. I'll put that in one refresh lambda, connect it to the toggled signal of all three buttons, and call it once at construction so the first state is correct. Basing everything on positive isChecked() tests avoids inferring state from a single button.

In confirmLocation the database_ branch comes first. It builds a ServerAddress from the trimmed texts and the port's toInt(). If host, database or user is empty, it shows a message and returns. Then it probes with a throwaway DbConnection through Login::connectServer before anything is written. If that returns Declined, meaning the user cancelled the password prompt or refused to turn an empty database into a clinic, the frame simply stays open. If it throws, the exception probably reaches the existing catch in confirmLocation. Only after a successful probe do I close it, store address.text() with settings.setServerDatabase, and set session().ServerAddress. I also set DatabaseFolder to the local database folder, probably because the local settings database is still needed there.

The other edge case is a server that was reachable before but is down at startup. loadWorkingDatabase already catches the exception and shows the error. In that catch, if session().onServer() is true, I'll parse the stored address and fill the form: check database_, set host, database and user, and set the port only when it is positive so the default is not replaced by a zero. Then I show the location page so the address can be corrected rather than leaving the user stuck.

Tests should pin down several things. Typing a good address and pressing cmd_SrvPathOk should put db() on PostgreSQL. The txtusr box should show "admin". The settings should hold the address text with no password in it. An unreachable host should keep the location frame open and leave the recorded settings unchanged. An empty server database should become a clinic only when the user answers yes.